The test host window used by the Wine system tests can hold a saver in a child window and resize itself on request. It cannot be taken off the screen and brought back the way a settings page sometimes is, by being minimised, restored, hidden or shown. That leaves us unable to test how the embedded saver copes with those moments. A test needs a way to tell the running host to do each of these at a chosen time, and to see in the host's log when it has been done.

The host's window procedure already does work on every tick. It enumerates child windows into a report, calls resizeWhenAsked so that a layout change can be driven from the HAZE_HOST_RESIZE_TO environment variable, and logs the report whenever it changes. Resizing works that way because it is a single scheduled event fixed at launch. Minimise and restore are different: the test has to decide when each one happens and may send several in a row, so a fixed environment value is not enough.

I am going with a file named by HAZE_HOST_COMMANDS. On each tick obeyCommand tries to open that path. If the file exists, it reads one word of at most 15 characters, closes the file, deletes it, and maps the word to SW_MINIMIZE, SW_RESTORE, SW_HIDE or SW_SHOW through ShowWindow. It then logs the word with GetTickCount, in the same format the child reports use. Deleting the file makes each command run once and lets the test write the next one. Logging only after ShowWindow tells the test the order has been carried out, not just that it was asked for. A word that is empty or unknown still removes the file but logs nothing, so a typo never repeats on every tick. This is easier for a Wine test to drive than window messages sent from outside or some other kind of IPC.

Calling it from the tick handler means commands are noticed at the tick rate. The tick probably still runs while the window is minimised or hidden, but that needs checking. The header comment has to describe the new variable and add <cstring> for strcmp. Tests should check that each word shows up in the log once, that the file is gone afterwards, and that the saver's child windows still behave correctly across the hide/show and minimise/restore cycles.